The help-printing test checks the date stamp in the page footer by comparing it with the output of the same formatting function the product uses. So it passes whatever that function produces, even a wrong format. The fixed time is also a morning, where a 24-hour clock and a missing AM/PM look the same as the right output. The expected text also varies with the formats set on the test machine. I want the test to pin the exact footer text a United States English user sees, on every machine. I also want the "all selected" row of the selection test to say plainly what it selects.

At present checkFoot takes the footer words after the first two, joins them, and compares them with HelpPrinting::dateStamp(CommandStarts). That tests the stamp against itself. The check does confirm that the printed moment is when the command started and not when the dialog was confirmed. It cannot tell whether the format is right. The stamp is built in the user's formats, so the expected value also shifts with the locale of whatever machine runs the suite.

I will pin a literal instead. For a literal to hold on any machine, the formats have to be fixed. In init I will save the current default QLocale into a member and set the default to English, United States. In cleanup I will put the saved one back, so later tests in the same process keep their locale. The saved value has to be read before setDefault, or it would only store the United States locale.

The clock moment also needs to change. At 9:05 in the morning, a 24-hour clock and a 12-hour clock both print "9:05". If the code dropped the AM/PM marker, the test would not notice either. At 13:05 both mistakes show, because the right answer is "1:05 PM". I will also move the date to 7 March 2026. The expected text then becomes "1:05 PM, 3/7/26", which fixes the time-then-date order, the separator, the month/day order and the two-digit year. The setClock hook stays as it is, and the SlowDialogPlatform still lets time pass while the dialog is open. The literal therefore still proves that the command's starting moment is the one printed. A comment on CommandStarts will say why it is an afternoon.

Separately, hiddenButtonReportsTheSelection_data uses a length of -1 as a sentinel for "select all". The test body branches on it and moves the cursor to QTextCursor::End. That makes the data column mean two things. Instead I will compute the length in the data function as Help::helpText().size(), cast to int. The body can then always call setPosition(start + length) with KeepAnchor, and the branch goes away. One edge case needs care. Moving to End and setting the position at the text's length give the same selection only if the edit area holds the help text unchanged. The expected message already assumes this, because it uses the same size. I still need to confirm that setting the text adds nothing, such as a trailing block, that would make the two differ.

What the tests must then pin down is exact output. The footer must read "1:05 PM, 3/7/26" at the stamp's position, whatever the machine's locale. The hidden button must report "Start: 0 Length: N" for a full selection, where N is the help text's length. The other rows, an insertion point at the start and a nine-letter selection at 9, keep their expectations.